Saving a source file in the IDE is not robust. If the write fails partway, for example because the disk fills up or a size limit is reached, the file on disk can be left truncated or half-written and the user's last good version is lost. Saving should replace the old content only once the new text has been written completely. On failure, the old file must stay exactly as it was, no stray partial file may be left in the folder, and the editor must keep the text and its modified state. Closing an editor whose save fails must not discard its text.

Today a save probably opens the target file for writing, truncates it and streams the editor text into it. I still need to confirm that in the save routine. If the write fails after the truncation, the user's previous version is gone and only a fragment remains. The "kann nicht erstellt werden" message appears, but by then the damage is done. The error path handles the open failing. It does not handle a write that fails after some bytes have already gone to disk.

The fix is to write the whole text to a new file in the same folder and replace the target only after every byte has been written and flushed. The temporary file has to sit next to the target so the final rename stays within one file system. A failed write, or a failed rename, must remove the temporary file. Qt's QSaveFile does this already, so I lean toward it rather than rolling my own temp-and-rename. Another option is to copy the old file to a backup first and restore it on error. That still leaves a window where the target is half-written, and it leaves a backup lying around, so I prefer writing to a new file.

Several edge cases follow from this. Save As onto an existing, longer file must end up with exactly the new bytes and no tail of the old content. The editor title must switch to the new name, and the source file it came from must stay untouched. When the target path is occupied by a directory, the save must fail, show the usual message naming the target path, leave the editor modified, and leave nothing new in the folder. Line endings must still come out as CRLF, so "mov eax, 1", a newline and "int3" typed in the editor must land on disk with \r\n between them. I should also check that the modified flag is only cleared once the replace succeeds, and that the title is only changed then.

The close flow depends on the save result. When the user answers Yes to "save changes?" and the save fails, the close has to be abandoned. The window stays open with its text and modified flag. The code that asks and then closes probably already checks a return value, but it needs a look once the save routine's failure reporting changes.

For tests I want three cases. The first covers Save As over an existing file with different, longer content. The second is a mid-write failure. I can force one reliably with RLIMIT_FSIZE set to 8 bytes and SIGXFSZ ignored, which makes the write itself fail even for root. The limit and the handler are restored right after the trigger. That test must show exactly one message, the old "alt" bytes unchanged, the editor still modified, and only a.omb in the folder. The third replaces the target file with a directory and triggers Close with a Yes answer. It must show the single error message, keep one child window holding "neu", and keep the modified state.

The folder listing check is what pins down the cleanup of the temporary file. The old-bytes check pins down the atomic replace. Together they guard against a partial file being left behind and against the old content being lost.